Two test files each define their own fake for the platform's known-folders service. The fakes differ in which folders can be configured and in how a missing folder is reported. I want one shared fake in the test support fakes, where any of the documents, cache or support folders can be set or left unavailable, so tests stop duplicating it and drifting apart.

Right now the DefaultAppInfo tests have FixedKnownFolders. It takes a cache folder string, treats an empty string as "unavailable" and throws, and hardcodes "/documents" and "/support". The installation-path storage tests have their own FakeKnownFolders. Its supportFolder is optional and throws when unset, while documents and cache are fixed "/nowhere/..." paths. Neither can vary all three folders. The shared support fakes file already holds throwing and other platform fakes, so that is the natural home.

I'll give the shared fake three public optionals, documents, cache and support, plus one helper that throws a runtime_error naming the missing folder. An unset folder then always reads as unobtainable, so nobody needs a sentinel empty string. The DefaultAppInfo helper has to map an empty argument to leaving cache unset, which keeps its current meaning. The storage tests switch to the shared fake and to the renamed field support. They also seem to use a shared FakeProcessInfo whose field is path, and I still need to check that one exists in the support fakes. Tests that reset support should still yield nullopt for the legacy pointer.